The projection round-trip accuracy tests can pass even when a projection returns NaN. The running "worst difference" ignores a NaN, so a broken forward or inverse transform at some test point never shows up against the nanoradian limit. A NaN anywhere in a sweep should make the test fail, the same way a large difference would, in this test and in the sibling accuracy tests.

Today `RoundTripsStayWithinANanoradian` tracks `worst32`, `worst32Wide` and `worst34` with `std::max(worst, d)`. `std::max` returns its first argument unless that argument compares less than the second. Every comparison with NaN is false, so a NaN `d` is dropped and `worst` keeps its last finite value. The later limit check then only sees well-behaved points. If the tracked value were NaN, a less-than limit check would fail on its own. So the fix is to make NaN stick in the accumulator rather than add a separate NaN assertion at each site. I add a small `keepWorst(double&, double)` in the anonymous namespace: it yields NaN if either the running value or the new difference is NaN, and otherwise the larger of the two. All three accumulators go through it.

The UTM and TransverseMercator accuracy tests use the same pattern, so they get the same helper in their anonymous namespaces, and their unused `kPi` can go. The per-point `d` is still built with `std::max` of the latitude and longitude errors. Whether that can hide a NaN in only one component still needs a look. To pin the behaviour down, a test should show that feeding NaN at any point, first or later, leaves the accumulator NaN and makes the limit check fail.